The frame drawn round a titled section is built inline inside sectionFrame, so no other painter can draw the same gapped outline without copying it. I want that outline shape available to other drawing code, with an option for square top corners, while sectionFrame keeps drawing exactly as it does now.

Today sectionFrame builds its outline path inline. The path starts at leftGap on the top line and runs anticlockwise, down the left side, across the bottom and up the right, with quadratic corners of `radius` at all four corners. It ends at rightGap, leaving an opening for the title. I want to move this into the Painting namespace, next to text and glow, so any caller can get the same path back instead of copying the geometry. Returning a juce::Path rather than stroking it leaves the colour, stroke width and fill choices with the caller.

Some other frame probably needs square top corners. I'm adding a roundTop flag that defaults to true, so sectionFrame's call stays short and its output stays the same. When the flag is false, the top corners become straight lineTo segments to r.getX() and r.getRight() at `top`. The bottom corners stay rounded either way. A test should check that the default path matches the old inline one, that it starts at gapLeft and ends at gapRight, and that with the flag false the top corners are square.